When the run dies in the fatal error report, nothing reaches the code that catches the end of the run except exit code 1. The error number and exception class (for example EInOutError with its I/O code) are lost. That code needs both so a per-run record can say why the file was stopped, not just that it was.

Today FatalErrorReport flushes pending output and writes the error text to standard error. If the flush fails, it also writes a second EInOutError text for the flush failure. Then it throws RunEnded{1}. CheckIo knows the I/O error code, because it reads IoError and clears it before the call, but it only passes the formatted message and the location. Whoever catches RunEnded therefore cannot tell an EInOutError with code 100 apart from an EZeroDivide. I will give FatalErrorReport a trailing error parameter that defaults to 0, so floating-point fault callers need no change, and have CheckIo pass its code. RunEnded gains an Error field defaulting to 0 and an ErrorClass field defaulting to empty, so StopRun's RunEnded{0} still compiles.

Storing class_name as a string_view inside the exception is fine only because every caller passes a literal. I will note that in a comment. If a caller ever passes a built string, the view will dangle. The class carried is the caller's class_name, not the flush-failure one. Whatever catches RunEnded, probably the run driver, still needs to be checked so that it copies these fields into Run.Record. A test should run an empty file and get Error 100 with "EInOutError". It should also run a PCM file with a zero byte rate and get "EZeroDivide" with error 0.